The demo-walk test that checks every actor does its part where the hero meets it has three scripted routes that no longer fit the levels: level2-5 (the wolf), level3-5 (the rat) and level4-3 (the robot between the saws). The level4-3 walk even ends with the robot as the outcome instead of at the exit. Each of these routes should climb onto the shelf above the actor's stretch, wait there while the actor runs its full beat underneath, then go on to the exit. That way the test shows the actor's behaviour and a route the player can actually finish.

Each entry in the table names a level, a starting triple, a list of scripted moves, an expected outcome and a trailing flag. A move gives a section, an x position, a kind (Jump, Walk, Use, Wait) and a duration. The level2-5 walk jumps at 660 and again at 1150, uses at 1500, then walks in section 2. Its comment describes the hero jumping the wolf as it comes and making for the door while it runs back after him. The level3-5 walk jumps at 300, waits 3000 at 760, jumps at 785 and walks on. The level4-3 walk jumps at 635 and 1135 and walks to 1500, and it expects CharacterTypeRobot with the flag set rather than kToTheExit.

The common thread is that these routes go over or past the actor at ground level and depend on timing. The new intent is a route up onto a shelf above the actor's patrol. From there the hero can stand still while the actor does its whole run beneath him. I would rather have the hero wait on the shelf than squeeze the actor's run into a jump window. A wait does not break if the actor's speed or notice distance shifts slightly, and it still lets the test see the full behaviour. Whether the level files now place the shelf exactly at these x positions still needs a look against the level data before I trust the numbers.

For level2-5 the route becomes a jump at 600 onto the block, a jump at 760 onto the shelf, and a walk to 1000. There it waits 4000 so the wolf can notice him, charge under the shelf, go past to its limit and come back. Then come the original Use at 1500 and the section-2 walk. The Wait at 1000 follows a Walk to the same x, so the hero is already standing there when the wait starts. Level3-5 gets the same shape: jump at 280, walk to 760, wait 3000 over the saw while the rat walks its stretch, then walk to 1500. The second jump at 785 goes away because he no longer has to hop down past anything.

Level4-3 is the one whose expectation changes. It keeps its {1, 120, 80} start. The route jumps at 460 and 620, walks to 900, waits 3000 while the robot walks between the saws below, then walks to 1500. The expected result becomes kToTheExit with the flag false, matching the neighbouring exit routes such as level2-3 and level3-2. The old comment about the phone stopping the robot no longer describes this walk, so I replace it.

I also rewrite the comments on all three entries to describe the shelf route. This table doubles as documentation of what each demo is supposed to show. The other entries, like level2-3, level4-2 and level4-4, stay as they are.

The test should pin down two things for each of the three levels. The hero reaches the exit alive along these exact moves. During the wait, the actor performs its run, which is what the test name promises. The wait lengths (4000 for the wolf, 3000 for the rat and robot) need to be long enough for the actor's full beat. If the test still sees the actor mid-run when the hero moves on, the wait should grow rather than the route change.